Error reports on standard error carry no program name, so in a script or log they cannot be told apart from other tools. A wrong command line is worse: every mistake prints the same long usage line, and it never says which word was wrong or why. Every report should start with "sonivar-zazi: ". A wrong command line should name the word it could not take and the reason, point to "sonivar-zazi --help", print nothing on standard output and exit with 2. A lone "--" should be usable before the card folder. The help text should mention the card's sonivar-zazi.txt settings file.

Today the program writes its failures bare. A full card gives "Stream write error" and then "while writing ...: File too large". A missing output folder gives "Cannot create file ..." with its reason. A missing or wrong card root gives "Card folder ... does not exist" or "... is not a folder", and a bad dump gives "Malformed database at offset ...". None of these says which program is speaking. Command-line faults are handled more crudely still. Every case exits with 2 and prints one fixed string: the whole usage synopsis with --dump, --help and --version, ending in "\r\n". That covers an unknown option, a missing --codepage value, extra words after --help, and a lone "--". The user has to guess what went wrong.

I want one convention for everything sent to standard error: the prefix "sonivar-zazi: ", then the message as it reads now. I would rather add the prefix where reports reach the console than edit each message where it is built. That keeps the texts unchanged and makes it hard to miss a path. I still need to check that the write error, the create error, the card-folder check and the malformed-dump report all go through that one place. I also need to decide whether the warnings written through ConsoleWriteError, such as the kept-rows cache warning, should carry the same prefix. In the tests the prefix belongs in the fixed head passed to IsReportWithReason, and the OS-supplied reason stays separate.

For the command line I would stop printing usage on every error. The parser should report the first word it cannot take, in a sentence that names the word and the rule it broke. An unknown option is quoted, as with "--bogus" and "-x". An option after the card folder is refused, naming both, because options come first. A second card folder is refused because one card is taken at a time. A --codepage with no value asks for 1251 or 1252, and a value such as 866 is quoted back. A "--" with nothing after it must be followed by the card folder, and --help must stand alone. After the fault comes one line, Try "sonivar-zazi --help". Both lines keep the "\r\n" ending the old usage error used, and standard output stays empty.

The "--" is there so that a card folder whose name starts with a dash can still be given. The synopsis in --help gains "[--]" before "[CARD-ROOT]". The edge case is "--" as the last word, which stays an error, now with its own reason. I have to make sure "--" ends option parsing, so that a second folder after it still counts as a second card folder.

The help text should also mention sonivar-zazi.txt. The run now reads settings from the card through TakeCardSettings and, when DescribeFileSettings returns text, prints "Settings from ...". Without a word in the help, users would not know that file exists or what its name is.

The tests should pin down each fault's exact text together with exit status 2, the help pointer, and empty output, all in one table. The old separate test that two arguments print usage becomes the "a b" row of that table. The old "--codepage 1251 a b" and "card --codepage 1251" inputs give way to simpler rows, plus a new "--codepage 866" row. The help test checks the new synopsis and the settings-file mention. The existing failure tests just gain the prefix in what they expect.